When a load is aborted after the client has already sent part of its log, that partial log should not end up in the cache. The cached entry for the folder must stay exactly as it was. The copy into the cache should be let go as soon as the stream is abandoned, not kept alive afterwards.

Today Abandon only sets Stopped and clears both queues under Lock. The TCopy that feeds the cache stays with the stream until the stream itself goes, so what happens to the partly written copy depends on when that is. Finish handles the good path. After it has fed Copy every queued byte, I release Copy there too, since by then it has had the whole log. Letting go of the copy is probably what settles its fate, so it should happen at a defined point on both paths. I'll recheck what TCopy's release does.

Abandon cannot release Copy while the copying lane's Run is still using it. So Abandon moves Copy into a local only when Copying.Running is false. Otherwise Run does the move itself when it sees Stopped on the Copying lane and exits. Both checks happen under Lock, so exactly one of them takes the copy. That makes Copy guarded by Lock while a copy may run, and the header comment should say so. In both places the moved copy lands in a local declared before the lock. It is destroyed after the lock is released, so whatever work the release does never runs under Lock. The test has the client write part of the real log and then hang. After the abort, it checks that the cache entry's file id is unchanged.